The question-road sources are laid out inconsistently. Some switch cases sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned with differing spaces before the `//`. This makes reviews noisy, because any later edit that touches these lines drags formatting churn along with it. The wanted outcome is one uniform layout across the implementation, header and tests, with no change in behaviour.

Right now `RoadStopName` and `ForwardOutcomeName` put each `case` label and its `return` on the same line. In `QuestionRoad::Forward`, the conditional that sets `result.outcome` from `queue_.Keep(message)` runs past the width the rest of the file keeps to. The header and tests have the same drift: trailing comments on the `RoadResult` members and the `ForwardOutcome` enumerators are padded by hand, and test table rows are packed irregularly. None of this is a bug. It just means every reformat of the file shows up as noise next to real edits.

I want to apply one formatting style mechanically rather than tidy spots by hand. That way the output is reproducible and later edits stay clean. Under that style each `return` goes on its own line beneath its `case`. The long ternary wraps after `result.outcome =` with a continuation indent. Trailing comments stay aligned in a column, with a single space before `//` on the longest line. Test rows that do not fit on one line get broken one field per line. The `TerminalRoad` constructor initializer list instead gets joined onto one line, because it now fits. I do not touch semantics: the switches still return the same names, and the `RoadStop(?)` and `ForwardOutcome(?)` fallbacks stay.

Because this is purely whitespace, the existing tests are the check. The table-driven `TableOfQuestions` rows keep their values and their order, so they should pass unchanged. A diff that ignores whitespace should come out empty apart from moved line breaks.